The gain plot on a design card shows only the full sweep from F0/10 to 10·F0 and the -3 dB band. A narrow band is hard to read at that scale, and the harmonics are missing. The plot should give a close look at a narrow band and mark the harmonics. The band text beside the drawing should still agree with what the plot draws.

Right now this header declares BandText(const Design&), which works out the -3 dB band text from the design itself. The card code builds draw::GainCurve by hand from Sweep and MinusThreeDbBand on the held ladder. The plot data and the band text therefore each run their own sweep from a Design. I want one place that computes the response a plot needs: the sweep, a zoomed view of a narrow band, the band and the harmonics. GainCurve then becomes an alias for that type, and the band text reads from the same inputs.

BandText moves out of this design-text header into a response-text module and takes a ladder and F0 (HeldLadder(design), design.f0). Because of that, the declaration and its doc comment leave this file. The comment's contract still holds in the new place: edges outside the range, "width over", the decimal rules, the out-of-range case and the missing-Q case. FactLines and DesignContent need the new includes. Any other callers of BandText(design) probably need a look too. Tests should pin down that the band text is unchanged for the same designs, and that the plot's band matches the text.